When a large report is printed, its pages are counted in the background while the preview window opens and scrolls. The counting thread runs at the same priority as the window, so it takes processor time from the window's first page and its scrolling, and the preview feels sluggish. It also wakes every waiting reader after each part it counts, even when no reader's page has arrived yet. The window's work should come first, and readers should be woken only when the page they wait for has been counted.

At present countRest() lays out each part in turn on the counter thread, and counts() records the next part's first page, stores countedParts_ under countMutex_, and then calls countedMore_.notify_all() every time. waitFor() waits on that condition until index < pageCount() or everything is counted. So each counted part wakes every waiter just so it can recheck and go back to sleep. The counter thread also competes with the window at normal priority. I lower the counter thread's priority with setpriority on its own thread id, passing a fixed nice value of 10. The foreground then wins wherever both want the processor, and the count still runs when the processor would otherwise be idle. I set it inside countRest() because that is the function the counter thread runs.

To avoid the needless wakeups, waiters record the page they want in a mutable multiset, awaited_, that countMutex_ guards. A multiset is needed because two waiters may want the same page. waitFor() first returns at once if the page is already reached, so a waiter that never blocks is never recorded. Only then does it insert its index and remove the same entry after waking. counts() checks whether the smallest awaited page now lies below the new first page of the next part, and notifies only in that case. The last part must still wake everyone through counted(), so the stop and finish paths in countRest() need a check that they still notify. A test should confirm that a waiter for a later page wakes, that two waiters on one page both return, and that waiters return once counting ends.